The web transport serves only the LXI identification pages. It has no way to view or change the card from a browser. Users want a web front panel served by the same HTTP and HTTPS listeners on every address the transport binds. It should follow the same sign-in rule as HiSLIP's secure connection, so that a browser alone can drive the instrument without a separate client.

Today WebTransport::listen builds one LxiWebServer for the first address and a further one for each extra address, all on the same port. Each gets context.page and the door, and on HTTPS the TLS identity. stop() clears the extra servers and then the main one. Nothing answers beyond the pages. LxiWebServer is gaining a setApp hook that takes a WebApp, which answers the paths it claims and can hold event streams open and push to them. So the transport needs to own one panel, built from context.device and context.access, and hand it to every server. That way all addresses share one set of state and one stream of events rather than one panel per listener.

Ownership order matters. setApp's contract says the app outlives the server. The servers also receive the panel's pushed events. So panel_ is declared before server_ and more_, which makes it destroyed after them, and stop() resets it only after both server members are gone. The panel is created before any server, and it is replaced if listen runs again. A test should start HTTPS on two addresses and check that both reach the same panel. It should also stop the transport while an event stream is open and confirm nothing is touched after it is freed.